Several command-line failures are reported wrongly. When scan-all cannot write its result to standard output (full disk, closed pipe), it says nothing and still exits as a success. When a device given by path fails to open, the message calls it a numbered COM port as well. A scan with no port mapped to any device reports no reader found instead of saying there was nowhere to look. Each of these should say what actually happened and exit with a matching status, so scripts and users can trust the result.

Today Output::result writes the text, flushes, and on a short write or failed flush reports "standard output: " plus strerror(errno), or "write failed" when errno is zero, and returns kFailed. The scan-all command has no Output object. It uses its own Out helper, which ignores fwrite and fflush results, so a failed write is lost and the command can still return kDone. I will move the write-and-check into a free WriteResult and have both Output::result and scan-all use it. WriteResult prints the "kestrin: standard output: …" line to stderr itself and keeps the same wording. Output::result still treats empty output as kDone without writing. In scan-all, when something was found and no option file failed, the exit code becomes the write status. The not-found paths keep kPortClosed and kNotFound. I will also run the option-file error through PrintableText once, when it is stored, instead of at each place it is used.

Output::reason names a failed open with DescribeOpenFailure, which always begins "COMn". That is wrong when the user gave a device by path. In reader I will split the message builder so it takes the place name, and add a variant that uses only the path. Output::openFailure chooses the path form when r_.device is set and the error carries a device, and otherwise falls back to the COM form. The scan's skipped-port messages should go through the same method.

For scan, if no port from kFirstPort to kLastPort maps to a device, no search took place. I will return kPortClosed with the port map's lastError, or a hint to see 'kestrin ports' when that error is empty. If the port in use is itself unmapped, its open failure is named instead and "port" stays in the JSON. Tests should cover a write to a full device exiting kFailed with the stderr line, a path-named open failure whose text has no COM number, and an empty map giving kPortClosed with "no port to search".